The level-loader test suite holds a check that is not about loading: it draws one level's art into a picture buffer after another level has been drawn into it, and compares the result with a fresh buffer. That is a drawing concern, and it ties the loader tests to how the art buffers are built and reused. The loader tests should cover only reading, refusing and placing a level's parts, so they stay focused and are not broken by changes to drawing.

Right now `PicturesDoNotDependOnTheLevelDrawnBefore` loads level 19 and level 0 and points block 5 of level 0 at a chunk, and a chunk at a tile, that lie past level 0's own data. It then draws both levels into one reused `LevelArt`, draws level 0 into a fresh one, and asserts that all 256 block pictures match and that pixel (5, 3, 3) is colour 0. Only the two `load` calls touch the loader. Everything else tests `drawLevelArt` and the contents of `LevelArt`, so a change in how art is allocated or drawn would break a loader test.

I am taking the test out of this suite and not rewriting it here. Moving it into a drawing-focused test is the better home. I still need to check that such a test exists, or add one, so the guarantee is not quietly lost: a level's pictures must not keep another level's tiles or chunks past its own counts. The `zoneOf(19)` and `zoneOf(0)` count assertions are what make that case meaningful, so they should go with it.

The other tests in this suite stay as they are, including the stage and block progress reports and the refused-file checks. Alongside this, the progress-bar test in the editor tests becomes one that drives stage reports through the window host. That fits the same aim of testing each behaviour through the layer that owns it.